The comments on the entry-reading interface are vague or incomplete. They do not say that LeerEntradas reads in a single pass, or when a passed-over entry still gets unpacked. They also leave out what happens after a damaged entry, and how much memory and what open handle a LectorEnOrden keeps while alive. Callers need this to decide how long to keep one around and what to expect from broken solid archives.

The LectorEnOrden comment now says that skipped entries are never unpacked "where the format allows (everything but the block they share with a later entry)". That is hard to read and describes the rule backwards. It also says nothing about damage. I want to state it plainly: an entry the caller passes over is not unpacked unless a later requested entry shares its block. After a damaged entry the pass continues with the next one. The rest of a solid block broken that way is reported as damaged rather than unpacked a second time. The LeerEntradas comment should point out that it is the same one pass, so callers know its cost is LectorEnOrden's.

The cost of keeping a reader alive also belongs in the header. It holds the archive open, and inside a 7z or RAR block it holds the unpacker's dictionary, which at the highest settings runs to tens of megabytes. That could otherwise be a surprise. Alongside this, the 7z header reader is gaining a check for headers that claim absurd sizes, so that these never reach libarchive. The documentation here is only text, and the behaviour it describes should be confirmed against the reader.